When one plugin window closes while showing a skin, the next window to open without a skin inherits that skin's colours instead of the factory look. That is because the skin colours live process-wide. A window with no skin should always open in the factory colours, whatever windows came before it.

Today loadSkinFromState switches on the stored kind and returns directly from each case. The factory case returns at once. A missing or invalid file also ends without applying anything. In both situations the editor trusts that the look-and-feel is already factory. That assumption fails because the skin state, such as vx::theme::skinActive and the shared colours, belongs to the whole process and survives an editor that was destroyed while skinned. I'm turning the returns into breaks so that one check runs after the switch. If skinDocument has no value but skinActive is still set, I clear the skin colours on lookAndFeel3d and turn off the accent variant on both menuLookAndFeel and the grid view's menu look-and-feel. I'm not resetting blindly in the factory case, because the file case can also end up unskinned.

The "uiSkin" property must stay untouched. A fallback shouldn't erase or rewrite what the user stored. The test opens a builtin skin, resets the editor, and opens a fresh processor with no skin property. It then expects no skinDocument, skinActive false, bayLight equal to kFactoryBay, and no property written to state. I still need to confirm that setSkinColours(nullptr) restores bayLight.